The money rules for an event are written out separately in several places, and they do not agree. The receivables refresh, which sets PaidInFull on executed events, works out each event's total due in its own code, rounding the discount from a floating-point product. The stored balance query rounds the discount from exact cents and rate, and the period statistics query does not round it at all. The same event can therefore show different sales or totals on different screens, and it can be marked paid or unpaid wrongly by a cent. I want every place that works out a discount, a total due or a signed payment to use one shared definition, so they all give the same figures.

Today `clsReceivables::Refresh` calls its own static `TotalDue`. That function takes the subtotal, takes the discount rate as a double, multiplies `subTotal * (discountRate / 100.0)` and rounds the result to cents, halves away from zero, through a local `toCents`. The rate read from the recordset goes through `Currency` and then `toDouble()`, so a product that lands near a half cent can round differently from the balance query. That query rounds from `Round(SubTotal*100) * Round(DiscountRate*10000)`. The credit rule, `IIF(PP.Type = 'Credit', -PP.Amount, PP.Amount)`, is also copied by hand into this SQL and into the balance query. The statistics query computes `(DiscountRate/100) * SubTotal` with no rounding at all.

I want one definition for SQL and one for C++. The SQL pieces go into a shared money-SQL module: the discount, the total due and the signed payment amount. `balanceDueSql()` and `statisticsForPeriodSql()` then build their text from those pieces instead of being literal strings. On the C++ side, receivables calls a shared `ftora::money::totalDue`, and I pass the rate as a `Currency` rather than a double. That helper should do the same exact, cents-based rounding as the SQL, which I still need to confirm. I drop `TotalDue` and `toCents` instead of patching them, because keeping them means two rounding rules again. I need to check the header and any other callers of `clsReceivables::TotalDue`.

Tests should cover these cases: a subtotal and rate whose double product sits at a half cent; a negative subtotal; a null discount rate; and an event whose credits bring the paid sum exactly to the due amount. That last case pins the `>=` comparison for PaidInFull. The C++ total and the balance query should give the same figure for each fixture, and the statistics sales should now match as well.